Building the pot list is slower than it needs to be in the one-wall (bank shot) part. For every ball and every hole it repeats the same geometry checks: which side of each wall line the ball and the hole's target points lie on. It also prepares obstacle masks and walks every target point even when every wall's corridor is already known to be blocked for that hole. The pot list must stay exactly the same, in the same order, while this work gets cheaper. It runs for every human-team ball against every hole, so the waste adds up on busy tables.

Today the one-wall loop in BuildPotList does this for each human-team ball and each hole. It sets up the exemption sets and the lazy corridor builder. It builds the all1/all2 obstacle masks and recomputes ballInside for every wall. Then, for each target point and each wall, it calls Inside(t.Walls, w, p). A wall is skipped when both points are inside and blocked(w) reports a blocked corridor, or when BankPoint finds no bank point. ballInside depends only on the ball, yet it is recomputed per hole. The target-side test depends only on the hole, point and wall, yet it is recomputed per ball.

I will hoist both. Before the ball loop I precompute, per hole and per wall, whether each target point is inside (targetInside). I also record whether all of that hole's points are (targetsInside). ballInside moves up to the ball level. Arrays sized by kMaxRoundObjects hold this. I still need to check that HoleCount can never exceed that bound.

The bigger saving comes from pruning before the inner loops. If the ball and every target point of a hole lie inside a wall's line, and that wall's corridors are blocked, then no target point can give a pot off that wall. The old code would have reached the same skip for each k, one at a time. I mark such walls as not open. If no wall is open for the hole, I continue before building all1/all2 at all. Otherwise the per-point loop skips closed walls and uses the cached inside flags.

I considered caching per-point results only, with no hole-level flag. That keeps every mask build and every pass over the target points, so the early exit would be lost. The all-points condition is the one that makes skipping the hole provably harmless. The && order matters: blocked(w) runs only when ballInside and targetsInside hold. In that case the old loop would also have built the corridor, at k = 0, since every point is inside. So corridor construction is no more eager than before. When only some target points are inside, the wall stays open and the per-point check in the loop still applies. A ball outside a wall line likewise keeps the wall open, and the bank-point path runs as before. I'll update the corridor comment to say the corridors hold only while the ball and target point are on the table's side.

A test should pin down that the pot list is identical, entries and order, to what it was before. It should cover a ball lying outside a wall line and a hole whose target points straddle a wall line. It should also cover a layout where every wall is blocked for some hole, so the early continue is exercised.